Saving a large archive on Linux stalls noticeably at the very end. The whole file, often hundreds of megabytes, piles up in the page cache, and the final flush before the temporary file is renamed into place has to wait for all of it to reach the disk. Saving should spread that disk work across the write instead, so the final step is short.

Right now ArchiveTarget::write pushes each chunk through the stdio stream m_out with its 1 MiB buffer and advances m_position. Nothing reaches the disk until the flush before the rename, so the kernel ends up holding the whole archive as dirty pages and writes it all out at that one moment. I want writeback to start while data is still arriving. Every WriteBackStep bytes, which is 8 MiB, I call fflush so the stdio buffer lands in the kernel, then sync_file_range with SYNC_FILE_RANGE_WRITE over the range since m_writtenBack. That only starts the write and does not wait, so the save keeps going. An fsync at each step would block, which defeats the purpose. A failed fflush goes through fail with errno, like a failed fwrite. I ignore the result of sync_file_range because it is only a hint.

The call is Linux-only, so it sits under Q_OS_LINUX and needs fcntl.h. The class needs a new m_writtenBack member starting at 0. It probably has to be reset anywhere m_position is reset. A test should check that an archive well past 8 MiB still comes out byte-identical and that write errors are still reported.